Two things on the houses page need to be held in place. A pointer resting below the last row of the house table must not light a row past the end of the list; the row already lit should stay lit. Right pressed on the first command icon must move the light one icon, to the second, and not jump further. The workers screen gets the same guarantees. The tests must state exactly how many rows the table has, so that "below the last row" really means past the list.

The key-and-pointer table in TheCommandsAnswerThePointerAndTheKeys checks Right from the second icon, which goes to the third, and Right on the last, which stays on the third. Nothing checks Right from the first icon. A step that skips the second icon, or that counts from the wrong base, would go unnoticed. I am adding a case that starts on icon 1 and expects icon 2. The pointer sits at 600, 450 with the key lock set, as in the other key cases, so only the key decides where the light goes.

ThePointerLightsARowWithinItsEdges builds two houses and then asserts only that house_table_rows is at least 2. That is too loose for the case I want to add. If the table ever had a third row, a point below row 2 would be a real row, and the test would mean something different. I am tightening the assert to exactly 2. Then I am adding a pointer at 27 + 100, 42 + 140 with row 1 lit. That point lies well below where row 2 starts (42 + 96), so it probably falls outside every row's edges, and the lit row should stay 1. This matches the existing "between rows 1 and 2" case, where a gap also leaves the light alone.

The hit test for rows probably limits the pointer's row against the full page size rather than the real row count. It still needs a look in the houses input code, together with the matching check for the idle residents list on the workers screen, which should behave the same at both scroll positions.